On the class page, and likewise the child page, the table view ends up after its models in the page's list of children. The view should come first, ahead of the models it shows, so that the page's child order is predictable.

Right now the ClassPage constructor builds m_classModel and the m_classSorted proxy before it creates m_class, the QTableView. QObject keeps children in the order they are created, so the models come before the view in the page's children. That order matters for anything that walks the children. It probably also matters at teardown: children are deleted in creation order, so the models would go while the view still holds them. ChildPage has the same pattern with m_model and m_table.

The smallest fix is to move the construction of m_class above the models. I keep setObjectName, setAccessibleName and setModel after the models exist, so setModel still gets a finished proxy. I add a short comment, because someone tidying the code could easily move the line back. ChildPage gets the same reordering and comment. A test should check that the page's children list has the table view ahead of its models.